Several test files each carry their own copy of the Wine detection and the code that turns a Linux path into its Z:-drive Windows form. One file even reuses the name UnderWine for a runner. The copies could drift apart. The tests should share one definition so that every suite detects Wine and names paths the same way.

This test file defines UnderWine, which checks whether EMSGRAFT_WINE is set. It also defines Shown, which returns the path as-is natively and, under Wine, prefixes "Z:" and turns "/" into "\". Another test file has an identical copy. A third file has a separate Windows helper doing the same conversion, and its runner is also called UnderWine, so the name means two things. A fourth file reads the environment variable inline and keeps its own realistic service file text. The fix is to move all of this into the shared test support, with its header and source. I split the conversion out as WindowsPath, because the both-builds test needs it unconditionally. Shown then becomes a choice between WindowsPath and the plain path.

In this file I only delete the local definitions. The calls to Shown should resolve to the shared declaration, which probably reaches it through the helper header it already includes; that still needs a check. The shared source needs cstdlib for getenv. The runner in the both-builds file gets renamed RunUnderWine so it no longer collides with the shared UnderWine. The behaviour should not change, so the existing tests are what has to pin it down. The Wine-only assertions should still compare against the Z:\ form, and native runs should still see the plain path.